Saving recovered files fails when the chosen output folder is a symbolic link to a directory. Every file is counted as failed and nothing is written, even though the link leads to a real, usable folder. Users often pick folders that sit behind links, so the save should accept such a folder while still never writing through links found below it. Callers also want the host path of the last file saved.

Right now both saveFolder and saveFile check the output folder with isRealFolder. That uses lstat, so a symlink to a directory is not treated as a directory. The whole save then bails out, with result.failed set to the count for a folder or to 1 for a single file. That lstat check is correct for what the save creates below the output folder, where we must not follow links. It is too strict for the root the user picked. I don't want to loosen isRealFolder, because it probably guards the subfolder creation too. Instead I'll add a separate check that uses stat and follows the link, and use it only for the two top-level checks.

SaveResult also needs a lastPath field. writeFile sets it only after saveEntry succeeds, so skipped and failed files leave it untouched. The test should create a real directory and a symlink to it, then save one file through the link. It should expect zero failures, a lastPath under the link path, and the file actually present in the real directory.